Once the background checker has finished, the room editor still does not wait for keys the way the rest of the program does: it stops doing its checker slices but never sleeps. The editor should idle like every other key wait, while the checker keeps progressing and the verdict row keeps updating.

Today the room editor's private waitForKey, in the anonymous namespace, loops only while checkBusy() is true and no key is pressed. It advances the checker by slices of 10 and redraws the verdict row when verdictLine() changes. As soon as the checker is idle, or right away if it was never busy, the function returns, and runRoomEditor goes straight to readKey(). So the editor skips the sleeping wait that other screens probably use, and it shadows that shared routine by having the same name.

I will rename the local routine to waitForEditorKey and call it from runRoomEditor. After its slicing loop it calls the shared waitForKey(). If a key arrived during the loop, that shared wait should probably return at once, though I still need to check that. I keep the loop rather than folding it into the shared wait, because only the editor runs the checker. A test should confirm that slices and verdict redraws still happen while the checker is busy. It should also confirm that an idle checker leads to the common sleeping wait, and that a key pressed mid-check is not lost.